The clipboard owner used in tests and benchmarks can only behave like a well-mannered program, or fail in a few blunt ways: never answering, refusing every conversion, or dying partway through an incremental transfer. The clipboard reader is about to gain a per-target size limit and a time limit for a whole snapshot. Nothing can yet exercise those limits. We need the test owner to act like three kinds of owner: one whose incremental transfer never ends, one that announces a size different from what it sends, and one that answers every piece, but slowly.

Right now the owner parses `--chunk`, `--hang`, `--refuse` and `--die-mid-incr` into `Options`. When the data is larger than the chunk, `Answer` puts an INCR property whose 32-bit value is `offer.bytes.size()` and records a `Transfer`. Each property deletion then reaches `Continue`, which sends the next `min(chunk, size - sent)` bytes and advances `sent`. So every INCR transfer the reader sees is honest about its size, finite, and as fast as the event loop. That means neither a per-target byte limit nor a snapshot-wide deadline can be reached. A slow owner that still answers each piece within the per-wait limit is exactly the case the new snapshot end time exists for, and no test can produce it today.

I'll add three independent options rather than one "misbehave" mode, so a test can combine them. For an endless transfer, `Continue` resets `t.sent` to 0 once it equals the data's size. The owner then starts the data over and never reaches the empty final piece. I place the reset after the die-mid-incr check so that option keeps its meaning. INCR is only used when the data exceeds the chunk, so the data is never empty there and the reset cannot loop on nothing. For the announced size, `Answer` uses `options.announce` when it is non-negative and the real size otherwise. -1 is the default, so existing callers are unaffected. The value is cast to `uint32_t` like before, and it only affects the INCR announcement, not the data sent.

For slowness, `Continue` sleeps `piece_delay_ms` milliseconds with `usleep` before each piece, which needs `<unistd.h>`. Sleeping in the event loop stalls every concurrent requestor too. For a test owner that is acceptable and even makes the timing predictable, so I prefer it over timers. The arguments go through `strtol` without validation, like `--chunk` probably does. The option parser only accepts a value when another argument follows; otherwise it returns false as for an unknown flag. The usage line and header comment need updating.

Tests against the reader should pin down several things. An endless transfer ends at the reader's byte limit or its time limit rather than hanging. An announced size above the target limit is probably turned down without reading everything. A piece delay below the wait limit, summed over many pieces past the snapshot's time limit, still ends the snapshot at its deadline. In each case the other targets and later snapshots must still behave.